The fuzz harness for device replies still drives byte-array gets the old way: it checks whether each packet is the next one in the run and appends it directly. Byte-array gets no longer work like that. The link's reader thread now feeds a per-get collector, alongside a Link's stream state, and the get drains the run from that collector. The harness should exercise that same path, so that its guarantees still cover the code users actually run. Those guarantees are a bounded received count, no writes past the buffer, and no reads past a packet during sample decoding.

Today the harness builds a run over a buffer whose capacity comes from the first input byte. It hands each decoded packet to a StreamState and to getStreamSample. Then, unless the run has ended, it uses isNextRunPacket to pick out the next run packet and passes it to appendRunPacket, trapping if the received count goes over capacity. Link::receiveByteArray does not do this. It attaches a RunCollector as a taker on the link's filter hub and loops on awaitNext before appending. So the path the fuzzer covers is no longer the path getUEIBytes takes.

I want the harness to mirror the reader thread. Each packet goes to the stream state first. Only if StreamState::take declines it does the collector get it. Whether the real hub stops at the first taker that accepts is something I still need to confirm. I size the collector as receiveByteArray does: capacity divided by UEI_BYTES_PAYLOAD_MAX, plus 16, which matches kRunCollectorSlack. That way the bound on held packets, including out-of-sequence ones and the one that overflows, gets exercised as in production. After each packet I drain the collector with a zero timeout, so the fuzzer never blocks. I keep appending while packets are ready and the run has not ended, because one arriving packet can release several that were queued out of order.

The checks stay the same. The received count must never exceed capacity, appendRunPacket must not write past the buffer, and sample decoding must not read past the packet. The run counts as ended on any error or once moreFollow is zero. After that, further packets still reach the stream state and the collector but are no longer appended. I also update the header comment to describe this flow.